The gesture editor window and the gesture store are tangled together. The window lends itself to the store as a view, and the store fills in its rows, runs the program scan and calls back when a file is loaded. Because the store's lists are shared, the window has to copy them out after each change and put them back before each edit. The window should instead hold the file it shows as its own value, build its own rows, and run its own scan. Nothing the user sees should change, and a scan that finishes after the window has closed must do nothing.

At present TFrmGesturesEdit derives from IGesturesView and wraps a TFrmGestures. The store keeps three name-value lists (Gestures, ActionTypes, Actions), a cbDisableAll flag and lastINI. When the store loads a file it drives the window through ClearGestureRows, AddGestureRow, ShowNoGesturesNotice and finally GesturesLoaded. GesturesLoaded calls Remember, which copies the three lists into `shown`. Sync then has to write those copies back into the store, along with lastINI and the disable flag, whenever the file on disk has not changed. Every edit calls Remember again. A rowToReplace member is set just so that AddGestureRow, called from inside store.StoreGesture, knows which row to overwrite. The scan works the same way: the store asks ProgramRows, AddProgramRow, MarkProgramRow and SelectedProgram. The window's state is spread across two objects that can drift apart.

The new TGestureStore hands back an immutable TGestureFile from LoadGestures and takes one in SaveGestures. I'll keep that file in shown.bindings as the window's own copy. A single Load function will replace GesturesLoaded and the row callbacks. It clears the rows and the selection and rebuilds a row per binding. It keeps the rule that a box the user clicked survives a reload of its own file. It sets the notice only when the file exists, so a missing file leaves the notice as it was. It also takes the stamp, clears the preview and mirrors. Sync then shrinks to one job: read the file again when it changed on disk and nothing is unsaved. RemoveBinding, StoreGesture, the preview, EditSelected and the example gesture all read and change shown.bindings directly, through Find, Set and Remove. This is simpler than keeping the view interface and feeding it from the new store, which would preserve the copy-back dance for no benefit.

Building rows now falls to the window. A keystroke shows by its name from store.Keystrokes(). A TUserError from FromString shows the stored text with an "invalid keystroke" mark. A multi-keystroke splits on "|" and joins the names with " | ". A program shows its path, " | " and the next field, with a "not found" mark when the path is missing. The mark applies only to a path that names one place: a drive path with a slash or backslash, or a UNC path. The check is made after expanding environment variables and stripping surrounding quotes. A bare name is found along the search path when it runs, so it is never marked.

A row made by StoreGesture differs slightly from one made by Load. For a program it shows all the text after the path. For other types it is read as a multi-keystroke, so every token appears. I'll keep that as a separate helper, because mixing it into the load path would change what freshly loaded rows look like.

The scan moves to TGatherINIData::Start. Its callback may arrive on another thread, so it goes through parts.mainThread when one is given. It reaches the window only if a weak_ptr to `alive` has not expired, and that check is made on the main thread so the window cannot vanish in between. ReportScanDone logs both counts. It marks or adds each gesture file's program, matching names case-insensitively, and then adds programs not already listed. After EndProgramUpdate it loads the selection only if the Program tab is still showing.

The header has to drop the IGesturesView overrides, take a TGestureStore, add mainThread to the parts, and expose Row and ShownBindings for tests. The popups and the store tests change along with it. The tests should pin down several things: the action column for a valid and a malformed keystroke, and for missing, existing, quoted and bare program paths; the notice staying put when the file is missing; the disable box surviving a same-file reload; duplicate-free program lists from the scan; and a late scan report doing nothing once the window is gone or the tab has changed.